The C++ namespaces no longer line up with the source directories. Search code under search/ still sits in `router`, the routing profile types sit in `profile`, and the planner code sits in `spine_overlay`. Make each namespace match its directory so names are predictable, and keep behaviour unchanged.

This file holds the edge-based search, find_route_edge_based. It includes search/turn_penalty.hpp and search/workspace.hpp, yet it is wrapped in namespace router and takes a profile::RoutingProfile. The header that declares it moves its declarations into namespace search, and the parameter type becomes routing::RoutingProfile. The definition here has to move with it. If it stays in router, the declared search::find_route_edge_based never gets a definition, and callers that reach it through find_route_with_approach fail to link. So I change only the opening and closing namespace names and the profile type in the signature. The body stays as it is: the start/end bounds check and the no_route error do not change.

Other code that uses these names, such as the planner stitch code and the tests that call search::find_route_with_approach, moves in the same rename. The behaviour test that matters is that the existing route tests still compile, link and pass without changing what they expect.